Local variables named `lv` are used across the text-building code and its tests, as a scratch buffer for `lv_line`, a loop binding, a struct field and a pointer to a text record. The short name is unclear and reads like the unit's `lv` member. I want these locals renamed to descriptive names, with no change in behaviour or output.

In `lv_up_summary`, a scratch `Str lv` is declared only to be passed to `lv_line`, which fills it and returns it for the `%s` in the header format. The name sits next to `o->base.lv` and `n->base.lv` in the same function, so a reader can mistake the buffer for a level number. The same pattern appears in `unit_sheet`, `unit_tip_text`, the tests, and a battle-stage helper whose slot field and `mon()` parameter are both called `lv`. I'm renaming the buffer to `level`, the same name used at the other call sites and in the helper's slot field and parameter. In the tip-resolve test, `lv` points to a text record, so there I'll call it `info`.

This is a rename only. `lv_line`, the format strings and the unit field `base.lv` keep their names. The slot struct is filled by aggregate initialization, so field order matters more than field name, and the order stays the same. The existing summary and sheet tests should keep passing without any change to their expected text.